The launcher's Windows runtime search only reads the registry view that matches its own bitness. A Java runtime registered only in the other view (a 64-bit JDK seen by a 32-bit launcher, or the reverse) is never found. The search should look in both views. The fake registry used by tests must be able to tell the two views apart.

Today `openKey` takes only a root and a path. The real implementation calls `RegOpenKeyExA` with plain `KEY_READ`, so a launcher only ever sees its own view. The real version is gaining a view argument. In the other view it adds `KEY_WOW64_32KEY` on a 64-bit build and `KEY_WOW64_64KEY` on a 32-bit build. On real 32-bit Windows it returns null, so the same keys are not counted twice. The test fake has to accept the same parameter and make the other view visible as separate keys. Otherwise tests cannot place a registration in one view only. The stub that always returns null just takes the extra parameter.

I model the fake as a 64-bit machine, so the other view is the WOW6432Node mirror. I insert "WOW6432Node\" after the first path component, so "Software\JavaSoft\JDK" becomes "Software\WOW6432Node\JavaSoft\JDK". A path with no backslash has nowhere to put it, so it yields null. I record the rewritten name in `opened` and `openedWithRoot`, which lets tests assert which view was queried. Tests should register a runtime only under the WOW6432Node path and check that the search finds it. They should also check that the same-view lookup still hits the plain path. The callers in the scan probably need to pass a view and query both; that still needs a look.